In the editor's "type in" window, and in the logbook and guide viewers, pasting when nothing has been copied does not behave reliably on a real X desktop. No program owns X's clipboard there, and the offscreen setup the tests use cannot show that situation. With an empty clipboard, Ctrl+V, Shift+Insert and a middle click should leave the exercise text exactly as it was. Ordinary pasting should keep working. The behaviour needs to be pinned down by a test that runs on an actual desktop.

Today `FrmInskrivning` builds `txtSkrivIn` as a plain `QPlainTextEdit`, and `TextVisare` does the same for `txtHandledning`. Every paste path goes straight to Qt's default handling: Ctrl+V, Shift+Insert and the X selection on a middle click. When nothing is copied on X, no program owns the clipboard or the selection. What the widget does then probably depends on the desktop rather than on us, and it may not be "insert nothing". The existing `RedigerarTest` cases run offscreen, where the clipboard is an in-process fake that is simply empty, so they cannot show this.

I want the editor's and the viewer's text boxes to share one platform-level text box that owns paste behaviour. I will not patch `FrmInskrivning` alone, because the viewers use the same widget and would otherwise drift apart. The class is a drop-in replacement, so the headers change their forward declarations and member types, and the sources include the new header instead of `QPlainTextEdit`. Every existing call still needs a look: `setObjectName`, `setFont`, `setReadOnly`, and whatever the tests reach through `ruta()`. All of these have to keep working.

For the test, I need a real X session. One gtest case, `KlistraInPaaEttSkrivbord`, launches the binary inside a desktop with the filter `InskrivningInifraan.*` and a 1024×768 screen. It skips when it is already inside the desktop or when tools are missing. The inner case clears both the clipboard and the selection, then tries all three paste gestures. It then expects the text to stay "a\n". After a normal `klistraIn` of "hund = dog", it expects "a\nhund = dog", which confirms real pasting is not broken.